Five statistics windows still cannot produce their lists: the stock summary of every catalogue item, the list of stock receipts, returns and sales, the installation and delivery wage summary, the wage detail, and the service-item charge summary. Each should fill from a single query, the way the other statistics do, without any table shared between workstations. The stock movement list should also show its kind column as words (进货, 退货, 销售, 销退) rather than bare numbers. Staff rely on these reports for inventory and payroll, so they need to run and return correct figures.

In buildMembers, most statistic members get a build function from StatQueries, but TfrmKCHPdetailTJ, TfrmHpJTHdetailTJ, TfrmAZGtotalTj, TfrmAZGdetailTj and TfrmFWitemTotalTJ have none. The two wage members are pushed straight from wageMember(identity(...)) into the list, and the stock, movement and charge-total members are finished with their filters but no statement. These windows probably open with their filters and columns and then have nothing to run. The gap is the query, not the member setup.

I am adding five functions to StatQueries: stockTotals, stockMovements, wageTotals, wages and chargeTotals. Each keeps the signature shared by the existing functions, with member, values, dialect and reminderMonths. Each is one statement, with no scratch table filled first, so two workstations running the same report cannot collide. In this file the work is just wiring. For the wage members I keep the result of wageMember in a local, set build, and then append it, as goodsTotal and chargeTotal already do. I could give wageMember a build parameter instead, but only these two call sites need it, and the local-variable pattern matches the rest of the function.

The movement list carries an F_flag of 1 for receipts, 2 for returns and 3 for lines of served orders. Returns and sold lines come out negative, and sold lines are dated by the order's purchase date. I am attaching valueWords for 1 to 4 so the column reads as words. Value 4, a sale taken back, gets a word even though nothing produces it. I note that in a comment so nobody goes looking for the missing branch. On the stock side, only movement rows with operflag 1 or -1 count. An item with no movements still has to appear, with zero totals, because the summary lists the whole catalogue with stock and stock value taken from the item itself.

For charge totals, the item box already restricts rows after the five slots are split apart. The new statement must keep that order, and an empty slot must not produce a row. For wages, orders are dated by setup date and repairs by visit date. The totals group by staff name with a job count, and the detail groups by order code, staff member, attitude and service date.

The consistency test should recompute each of these by hand from the raw tables. For stock, that means receipts, returns, the served sold amount and the sales value per code, including items with nothing moved. For movements, it means a brand filter with signed amounts and kind numbers, newest first. For wages and charges, it means the per-staff and per-item sums. I am also adding bench cases, default, broadest and filtered, so the single-statement approach can be timed against the shell.